Payload entries can only be zlib streams today, so a container whose entries are stored as LZMA cannot be unpacked or checked. InflateEntry, InflateEntryRaw and InflatesTo should also accept LZMA-coded entries, decided from the entry's first bytes, with the same fault reporting.

Right now InflateEntry, its raw twin and InflatesTo all assume a zlib stream. They call inflateInit and throw PackError, or return false in the check, on anything else. An LZMA entry would therefore just be reported as damaged. Callers pass only the entry bytes, so the format has to be decided from those bytes. I'll test IsZlibStream at the top of InflatesTo and of the shared InflateWhole template and hand anything else to the LZMA entry code. That beats a separate entry point because every caller keeps working unchanged. For the whole-buffer path, the LZMA entry header gives contentSize, so I size the buffer from that and skip the zlib guess-and-double loop. If the header can't be read I size it to zero and let DecodeLzmaEntry report the fault, which I rethrow as PackError.

For InflatesTo I'll defer to LzmaEntryDecodesTo. I still need to check in that code that it rejects trailing bytes and sizes of 4 GiB or more, as the header comment promises. The comments on InflateEntry and InflatesTo need to mention LZMA. Tests should cover these cases:
- an LZMA entry round-trips through both InflateEntry and InflateEntryRaw;
- InflatesTo is true for matching content and false for a one-byte difference;
- a truncated LZMA header throws;
- zlib entries behave as before.